The tests for converting between tile keys and dat slot indices are spread over several small test cases that each build their own converter. They also leave gaps. The Baidu tiling scheme is never checked. Random keys only go up to level 18, so deeper levels are never compared against the tile model. Only an extent inverted east–west is tried, never one inverted north–south. I want this coverage tightened and extended, in the same spirit as the other depository tests being condensed, so that slot numbering holds for every scheme and level that files may use.

Today the converter tests split into a whole-world Mercator check, an exhaustive round trip, a random comparison against the model, and three small cases. The small cases cover keys without a slot, a changed extent and the scheme chosen from a map type. Each one constructs its own CDatIndexConvert around kChina or the default. The round trip and the random comparison cover only Mercator and geographic. The random levels come from `1 + rng() % 18`, so they never pass level 18. The inverted extent check uses only an extent with minx above maxx, and asks only for GetTileNumber(8) being zero.

What worries me is that the converter probably caches level ranges up to some depth and falls back to the model beyond it. If so, the deeper path has no test at all. Baidu has its own row and column layout in the model, and nothing ties the converter's slots to that layout. I want `rng() % 26` so the random keys reach past any cached depth. Baidu goes into both the exhaustive table (kChina to level 7) and the model list of the random comparison. The assertion message should also print the model, because with three models a failure that names only level, column and row is ambiguous.

For the small cases I fold everything into the first test, renamed FixedSlotsAndKeysWithoutOne. They are all fixed expectations on single converters, and separate fixtures add nothing. I keep every existing expectation: the Pacific tile and the invalid keys give -1, Contain is false, the MAPID converter has no slots and no bound, and the default converter is geographic. The map types 5, 44 and 1 still map to geographic, Baidu and Mercator. For the extent change, the Beijing key at level 10 must keep a positive slot before the change, a different one after, and after it must match ReferenceSlot at level 11. The rewrite merges some asserts into single EXPECT_TRUE conditions. That loses detail in failure messages, but it keeps the test compact. The beijing check turns from an ASSERT into a combined expectation, and that is acceptable because the later comparison still runs against the reference.

On edge cases, I add the north–south inversion (miny above maxy) next to the east–west one. For both, GetTileNumber must be zero at level 8 and at 25. Level 25 is deep enough that a wrong subtraction could grow large or go negative instead of staying at zero. The point extent stays in the round-trip table as the one-tile-per-level case.

ReferenceSlot declares sr, sc, rc and cc once inside the loop and again after it. I hoist a single declaration above the loop and reuse it for the final level. That changes nothing about what it computes: earlier levels contribute `rc * cc` each, and a column or row outside the range gives -1.

Elsewhere, the depository layout test is being rewritten to walk slots through CDatIndexConvert::ConvertToTileKey instead of the tile model directly. That makes it lean on this converter being right, which is one more reason to pin the converter against the model independently here. The header test is also being condensed into a single byte comparison. What the converter tests must pin down is agreement with the reference walk for all three schemes at every level up to 26, zero counts for both inversions, and -1 for anything outside the extent or the scheme.